Several test files each carry their own copy of a temporary-folder class and of helpers that read and write whole files as bytes. The copies disagree in small ways: some call `File(name)` and others `operator/`, some take a name prefix and others don't, and some create parent folders when writing while others don't. The tests should share one set of these helpers, so that they behave the same everywhere and are maintained in one place.

The export test support header defines a TempFolder built with mkdtemp under fs::temp_directory_path() with a fixed "exp-test-XXXXXX" pattern. It sets `path` to an empty string if creation fails, offers `File(name)`, and on destruction calls remove_all, ignoring errors. It also has ReadBytes, and a WriteBytes that creates parent directories first. The file-spec tests have their own anonymous-namespace copy, which uses /tmp, `operator/` and `path()`, and whose WriteBytes does not create parents. The reader tests keep a prefix-taking struct, and the XML test calls mkdtemp by hand. I want one shared header in the vhtest namespace. Its API needs a public `path`, `File()`, a constructor that also accepts a prefix (the reader and XML tests pass one), and a WriteBytes that creates parent folders.

In this header I drop the local definitions and pull the shared ones in with using-declarations. That way the export tests keep calling TempFolder, ReadBytes and WriteBytes unqualified and need no edits. While I'm here I switch the include guard to #pragma once and drop the includes that are no longer used. In the file-spec tests every `tmp / x` becomes `tmp.File(x)` and `path()` becomes `path`. Tests relying on WriteBytes creating parents must still pass. Cleanup should not throw when the folder is already gone.